Gzip decompression has no usable cap on output size. Highly compressible input, such as megabytes of zeros, inflates far past any sensible bound and the buffer keeps growing. Callers need to pass a size ceiling, and inflation that would exceed it should come back as a clear error rather than exhausting memory.

The helper gunzip_if_gzipped probably inflates into a buffer that grows as long as output keeps arriving. That means the output size depends only on the compressed data, and zeros compress about a thousandfold. I am adding a maximum-size argument. Once the inflated output would pass that ceiling, the helper stops and returns an error instead of resizing again. The message must state the limit in bytes, for example "gzip data inflates past the limit of 1048576 bytes", so the caller can see why the data was refused. I am refusing rather than truncating because a silently cut image would be worse than a failure. Existing callers of gunzip_if_gzipped still need a look so each one passes a sensible ceiling.

The boundary condition matters. Output exactly equal to the limit has to succeed, and only output beyond the limit is an error. The test compresses 4 MiB of zeros with gzip_compress. With a 1 MiB ceiling it expects the exact error text. With a 4 MiB ceiling it expects success and a full 4 MiB result, which pins down that the comparison is not off by one.